Terminating a process started through the platform process wrapper only signals that single process. If the program started children of its own, such as an installer script that launches helpers, those children keep running after their parent has been ended, and sometimes after the application itself has quit. Callers should be able to ask, when starting a process, that ending it later also ends everything it started. Existing callers must keep the current behaviour unless they opt in.

Today Process::start spawns with posix_spawn, setting only the signal-default and signal-mask flags, so the child inherits our process group. terminate() sends SIGTERM to the pid, waits up to graceMs, and if it has not exited sends SIGKILL to that same pid. Nothing reaches the grandchildren, which is exactly why they outlive the process we were handed. The fix I want is to put the child in its own process group at spawn time. I'll use posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, so the child's group id equals its pid, and then signal the negative pid to reach the whole group.

This should be opt-in. I'll add a trailing newProcessGroup parameter with a false default so existing calls compile and behave as before. Process needs to remember whether it leads a group, so the constructor takes that as a third argument and a small private signal() helper picks between kill(-pid) and kill(pid). Killing the group unconditionally would be wrong. For a child that shares our group, -pid names no group it belongs to, and for a pid that really is a group id it could hit unrelated processes.

One edge case is that the leader can exit promptly on SIGTERM while its children ignore the signal or take longer. waitForExit then succeeds, yet the group is still populated. So when the leader exits within the grace period I'll still send SIGKILL to the group before returning. When it does not, SIGKILL goes to the group and we wait again. The header comment on terminate needs updating. A test should start a group-leading shell that spawns a long sleeper, terminate it, and check the sleeper is gone. A second test should confirm that without the flag only the direct child is signalled.